Compressed JPEG streams are shrunk in place after encoding, from their whole-image buffer down to the encoded length. With large images this gets expensive when many streams are kept at once. Each stream should still end up in a block of exactly its encoded size, without this cost.

Today jpeg_compress_with encodes into job.stream, which is sized for the whole image, then calls std::realloc down to the encoded length. If realloc fails, it returns the original buffer. The trouble is how allocators treat a room too large for the heap: it gets its own mapping. Shrinking that mapping in place leaves it a mapping, so every stream costs a map and an unmap. Freeing the big block whole instead probably lets the allocator raise its mapping threshold, so later rooms of that size, and later streams, are served from the heap.

So I malloc a block of `length`, memcpy the stream into it, free job.stream and return the copy. On malloc failure I return job.stream unshrunk, the same fallback as before, and *ret_jpeg_length is still set first. The callers' free works on either pointer. The file probably needs to include cstring for memcpy. A test should pin down that the returned bytes and length match what the encoder produced, for small images and large ones.